Two tests, ClientsTest.ABatchTakesTurnsByUserBeforeClient and ResponseSenderTest.WhatTheBusHasNotReadYetIsCongestion, build velkord's event loop on the test runner's main thread. That loop blocks the stop signals on the thread that creates it. To undo this, each test saves the signal mask and restores it afterwards by hand. The bookkeeping is fragile: if a test leaves early, the mask is never restored, and processes that later tests start would inherit blocked stop signals. The mask the rest of the suite runs under should not depend on these two tests at all.

Right now each of the two tests reads the current mask with pthread_sigmask, runs its body in a block, and then sets the saved mask back. The event loop is built inside that block, and it blocks the stop signals of its thread, which here is the runner's main thread. Processes forked afterwards inherit that thread's mask. So everything hangs on reaching the restore line. A fatal assertion or an exception would skip it, and later tests would start children that block SIGTERM, which the lifecycle tests depend on.

Rather than making the save and restore more robust (say, with a scope guard), I'll run each body on its own std::thread and join it at once. The loop then blocks signals only on a thread that is about to end, so the main thread's mask is never touched and nothing needs restoring. The first test's lambda captures `this` because it uses the fixture's bus_ and dir_. The second test uses no fixture, so it captures nothing. I'll include <thread>, and <csignal> is no longer needed. I'll update the comment to explain why the body runs on a separate thread.

Edge cases: gtest assertions made on a non-main thread are still recorded. A fatal one only returns from the lambda, which is fine here. An uncaught exception inside the thread would terminate the process instead of being reported per test, so that is probably worth keeping in mind. Nothing else in these two bodies depends on running on the main thread, as far as I can tell. A follow-up check would be that a child started by a later test still stops on SIGTERM after these two tests have run.